Picture references do not open on systems where "/" is the only path separator and file names are case-sensitive. A quoted name such as "pics/loco" becomes "pics\loco.GIF" and is looked up under the stock folder and the program folder joined with "\". Stock kinds such as bmp or dib also build names like "P\x.BMP". None of these paths exist on disk. Picture names should keep the separators and letter case they were written with. A folder should be joined to a name with "/" unless the name itself uses "\". Error messages should quote the path that was actually tried.

Today the picture reference code treats every name as a Windows path. When it resolves a quoted or bare name, it turns each "/" into "\". The returned text for "pics/loco" comes back as "pics\loco.GIF". The stock directory "/stock/here" and the program folder are then joined to it with "\". Rooted names get the same rewrite, so "C:/pics/a.bmp" becomes "C:\pics\a.bmp" and "/abs/b.gif" becomes "\abs\b.gif". The stock-kind table builds "P\x.BMP", "P\x.DIB" and "P\x.png". The load-failure messages report "P\gone.GIF" and "P\bad.GIF". On a "/" filesystem none of these can be opened. The stock text reader already upper-cases and back-slashes its file fields as well, so the two sides agree with each other but not with the disk.

The cause is that the conversion lives in the name handling itself rather than at the point of opening a file. I want to remove it there instead of undoing it later. A later fix-up would have to guess which "\" were real separators, and it would still lose the original letter case. So the rule becomes: a name keeps exactly what was written. The returned text for "pics/loco" is "pics/loco.GIF", with the quotes dropped and the default ".GIF" still appended when there is no extension. A rooted name is used as is, whether it is "C:/pics/a.bmp", "/abs/b.gif" or "\abs\B.GIF".

Joining needs care. The obvious shortcut is to always join with "/". But a stock table written on Windows holds names like "dir.v2\c", and I want those to stay consistent with themselves. So the expectation is that "dir.v2\c" still resolves to "dir.v2\c.GIF" and is looked up as "S\dir.v2\c.GIF". A name with "/" or no separator at all joins with "/", as in "S/dir/Mixed.Case" and "S/d.dib". "dir.v2" is a good edge case for the extension check, because the dot sits in the folder and not in the file name. "dir/Mixed.Case" checks that an unusual extension is kept, that no ".GIF" is added, and that letter case survives untouched.

Everything that keys on the built name has to follow this rule. That covers the looked-up names in the answer map for every stock-entry test: loading once and then caching, the stock table being reallocated during a load, the temporary cache in mode zero, and drawing a sheet cell or the whole picture. It also covers the kind table for corner and magenta transparency and kinds without an extension. Resource and library names such as "C:\P\PICS.EXE|12" and "A.TPL?1234" are not joins, so their expectations stay as they are.

The stock text reader changes alongside this. It stops upper-casing, keeps names as written, and joins them to the stock file's folder with "/". It also probably treats names that differ only in case or separator as the same file. The binary save has to recognise the folder both in its own spelling and in the older upper-case "\" form. Those pieces belong to other tests, but the picture paths here depend on them producing "P/loco" rather than "P\LOCO".

The tests should pin down several things. The returned text keeps its separators. Both look-up candidates, stock folder first and then program folder, are built with "/". Only flag 0x80 is passed on with a file. Rooted names are never altered. The join separator follows the name. The error texts name the real path, for example "File P/gone.GIF not found" and "Error -10404 loading P/bad.GIF".